The engine needs three-phase transformer and three-phase autotransformer calculations. Those windows need the same steps the single-phase transformer and autotransformer already perform: no-load secondary voltages from the voltage drop, and the choice between sizing the lamination stack and deriving the K coefficient. Today these steps are written inline in each single-phase pass and cannot be reused. The single-phase results must stay exactly as they are.

Right now CalcolaPotenzeAutoTrasf works out each secondary's no-load voltage inline. It loops up to the last secondary given by UltimoAvvolgimento(d.SecUlt, NUM_SLOT - 1) and scales SecVolt by (1 + CadutaVolt/100). CalcoloAutoTrasf also repeats the branch on ConoscoPotenza, calling either CalcolaPaccoLamellare or CalcolaCoefKLamierino with PotPass. The three-phase autotransformer probably needs both steps again, with its own winding count and a phase count. So I'm moving the no-load loop into CalcolaTensioniVuoto, which takes the last index as an argument; the single-phase caller keeps passing the same bound. The core branch becomes a call to the shared CalcolaNucleo with PotPass and fasi = 1. I'm reusing that helper rather than keeping a local copy so that any later change to the core logic lands in one place.

With one phase, CalcolaCoefKLamierino's new fasi factor multiplies by 1. The autotransformer path should therefore give the same figures as before, down to the Single rounding. Sng is still applied to each SecVoltVuoto value. The new function probably needs a declaration in the module header. Tests should check that the single-phase autotransformer's no-load voltages and CoefK are unchanged. They should also check that passing a smaller last index leaves the secondaries beyond it untouched.